The VST bridge tests each reach into the bridge object directly. They check its Bound flag and Error text, load plug-ins through its Load method, and spell the type TVstBridge. Several test files also carry their own copies of waiting loops and sound-server helpers. We want all VST test files, including the system-plugin one, to get binding state, error text and plug-in loading from one shared test support layer. The setup then lives in one place and the tests stop depending on the bridge's internals.

This file's fixture currently holds a reference from TVstBridge::Get(). SetUp asserts B.Bound and streams B.Error, and both the Load helper and the probe test over every installed plug-in call B.Load with the system folder path. The other VST test files do the same. So every suite depends on how the bridge exposes its binding state and on its loading entry point, and any change there means editing every test. The type is also spelled TVstBridge, while the rest is moving to TVSTBridge.

I'll include the shared vst_test_support.h instead of the bridge header. SetUp will check VSTBound() and report VSTBindError().toStdString(), which suggests the error is now a QString. Loading goes through LoadPlugin, including the overload that takes a third argument (the probe passes 1). The fixture's B becomes a const TVSTBridge& from BoundVST(), so GetInfo and the other calls stay on B unchanged. The skip when MaFreeverb-vst.so is missing stays as it is, and so does the cleanup through FLoaded.

This is mechanical here, but it has to match the editor, test-gain and live-recording suites so they all share one helper header. The editor and live-recording suites also move their ad-hoc polling to WaitUntil. What the tests pin down stays the same: every installed plug-in still loads to a non-zero handle and answers GetInfo. It's worth checking that LoadPlugin's default last argument matches what the old Load used.